Out-of-range inputs can leave the processor stuck. A voice byte with a bad index still goes into the audio-thread queue. A request for a voice number the parameter can never display can block voice selection indefinitely. Both should be refused up front so state stays consistent.

In setVoiceByte, the jassert only fires in debug builds. In release, a bad index still reserves a slot in voiceWriteFifo and packs `index & 0xFF` into voiceWriteBuffer. The audio side then receives a byte for a slot that doesn't exist, and only the uiVoice store is guarded. I will move the range check to the top and return early, so nothing is queued and the uiVoice store no longer needs its own guard. Masking the index inside the lambda would not fix this, because it would silently write to the wrong slot.

requestVoice stores any number into requestedVoice and calls setCurrentVoice. If the number is one the parameter can never show, the pending request probably never matches and selection stays held off. I will reuse isValidVoice, which getVoiceName already relies on, with a jassert plus an early return. Tests should check that an index of -1 or 32 leaves the FIFO empty and uiVoice unchanged, and that an invalid voice leaves requestedVoice untouched.